Robot memory is referred to by two names for the same byte array. One is an alias declared in the link-state header, the other is the underlying image type. Readers and tests have to know that the two are one type. The wish is one name everywhere: in the memory map window, the link state, HID requests, the virtual robot and the tests. This cuts confusion when reading the code.

Right now the link-state header declares `using RobotMemory = MemoryImage;`. Code across the project uses the alias. The memory map window takes a `std::function<RobotMemory()>` source, keeps `m_shown` as a `RobotMemory`, and in `refresh()` compares `now[address]` against `m_shown[address]` for the rows from `kFirstMapRow` to `kLastMapRow`. Nothing behaves differently because of the alias. It only adds a second spelling, and the window header probably gets it through a transitive include of the link-state header.

I'll delete the alias and spell `MemoryImage` directly. Keeping the alias and dropping `MemoryImage` would be the other way, but the alias is the derived name, so it has to go. Removing it means every use must change in the same step, or the build breaks. That covers the window's constructor, member and refresh, `LinkState`'s store and getter, the HID request and reply helpers, `VirtualRobot`, and the tests that build `RobotMemory{}`. Names of functions like `storeRobotMemory` and `readRobotMemory` stay as they are. Each translation unit now needs to see `MemoryImage`'s declaration, which I still need to check file by file. The existing tests, for example the one checking that only changed map rows are rewritten, should compile and pass once their `RobotMemory` is spelled `MemoryImage`.